On a terminal with local echo or mirroring on, a key typed while queued data is still going out appears twice on the screen and reaches the mirrored terminal twice. The key is already shown and mirrored when it is typed, and it is shown and mirrored again when it leaves behind the queue. Cancelling a send or closing the port also throws away keys that were typed but were still waiting for an earlier key's write to finish. A typed key should go out once, show once and be mirrored once, whatever is queued, and it should survive a cancel or a close.

Today flushTypedKeys sends keys straight to the port only when nothing is queued and no chunk is in flight. Otherwise it hands them to queueSend with fromUser set. That path mirrors them, because fromUser is true and NMS reply mode is off. When writeChunk later sends them, it also echoes them whenever local echo is on, because the echo decision covers the whole chunk. Typing had already echoed and mirrored the key, so it shows and mirrors twice. Separately, reset clears typedKeys_, and both cancel and closing the port go through reset. A key waiting behind one in flight is therefore lost.

Passing fromUser as false fixes the mirroring but not the echo. The queue can hold a mix of queued text that still needs echoing and keys that must not be echoed again, and one chunk can span both. So I keep, beside every queued byte, a flag saying whether the screen already shows it: a vector<bool> shown_ that is always the same length as queue_. enqueue appends to both. writeChunk echoes only the runs that are not shown, then erases the same count from both. A single dropQueue clears both, so they never drift apart, and it replaces the queue_.clear() calls in sendNextChunk and in the stopping code. queueSend becomes enqueue with shown false, so queued data behaves as before.

When the queue is empty but a chunk is still in flight, I write the keys directly instead of queueing them. They go into the driver behind that chunk, so the order holds. But they may not fit. I compare them against port_.transmitRoom(), clamped at zero since it could be negative. If they do not fit, I leave them in typedKeys_ with keysBusy_ set, as if keys were in flight. Probably the end of that write then posts typedKeysSent and flushes them again; I still need to check that writeDone takes this path even when no keys of ours were written. I set keysBusy_ before the branch, because a direct write can complete and report back at once.

For the stop paths, I split reset. stopSending drops the queue and ends everything in flight, clearing both flags, but keeps typedKeys_. cancel uses it and still flushes the driver's transmit buffer. reset becomes stopSending plus clearing the typed keys, for a full forget. closeport1Click should call stopSending, so keys typed before a close go out with the next flush once the port is open again. The port's close now reports a pending write's end through the done message, which fits with this.

A unit test should type 'a' then 'b' so that 'b' waits, cancel or stopSending, then type 'c', and expect exactly "abc" on the wire for both. An integration test on a mirroring pair at 38400 baud should queue 200, 2048 and 5000 bytes, type 'x' during the send, and check that both modems receive the data followed by one 'x' and that the screen shows a single 'x'. That covers a key typed with a piece on the wire, with a write filling the transmit buffer, and with data still queued.